The interactive play command needs to accept right-clicks and double-clicks on a pile and respond as the Windows game does by default. In Klondike, for example, either click on a tableau whose top card is an ace should send that ace to a foundation. The "show" output should also state whether the game is won or still in play. That way a scripted session can check the result without relying on other output.

Right now a scripted session can drag cards, and the CLI prints "won" once the foundation tops add up to the target. Nothing in the play command acts on a double-click or a right-click, though, and "show" gives no game status. A script can only learn the status from the final "won" line. I want "rclick" and "dblclick" commands that take a pile name like Fila7 and do what the Windows default binding for that game would do. In Klondike that means sending the card to a foundation. I'd rather use the game's own default action than code a fixed "move to foundation" for each command, because other games bind these clicks to different things. I still need to check where those per-game defaults live in the engine.

"show" should end with a status line, "game in play" or "game won". The tests use Klondike deals 1 and 5, both with the ace of hearts on tableau 7. They should check that Dest1 reads 001 after each click and that the second-to-last line is "game in play". A second test plays game 50, deal 5, and drags Fila10 to Fila13. It should see "game in play" exactly once, and "game won" on the second-to-last line.